Three things are wrong with incoming and outgoing calls today. When a callee's answer is never acknowledged by the caller, because an error comes back or the request times out, the call stays up and waits in silence forever; it should end, as an unacknowledged offer already does. When a request fails, the release carries no hint of why, so the user cannot tell a missing service from a refused number. And a session-initiate from a party without a user part, such as another server or a foreign component, may name any initiator and ring as a call from someone else. Only the service's own components should be able to do that.

Today `ProcessIqError` and `ProcessReceivedIqError` end a session only when it is in `EJingleSessionNew` and the error matches its last sent IQ id. That covers an offer the callee never acknowledged. It does not cover the callee's side after it sends session-accept. In `EJingleSessionAcceptSent`, if the caller answers with an error or the IQ times out, nothing happens. Without that acknowledgement the connectivity checks never start, so the call hangs silently. I'll put the condition in one small helper in the anonymous namespace, `endsOnRequestError`, that accepts both `EJingleSessionNew` and `EJingleSessionAcceptSent`. Both handlers then use it and stay in step. The received-error path keeps its `IsSessionPeer` check, so an error from someone other than the peer still ends nothing.

The release text is empty today. I'll pass the XMPP error code as a number in that text, and leave it empty for `EJingleXmppErrorNone`, so the UI can tell the failures apart. The reason stays `EJingleReasonNone`. The code only travels as text, so this does not touch the reason enum. `EndSession` is still called with notification, as it was for offers.

The initiator check uses `hasNode`. It refuses a mismatched initiator only when the sender's JID contains an '@' before any resource. So any node-less sender could name someone else: a remote server, a component of another domain, or our own components. Only our own components have a real need to place calls for others. I'll flip the test to "not one of the service's components" using `IsServiceComponent`. I still need to check that this predicate exists on `CJinglePhone`, or add it, and that it matches the service's own component JIDs and not just any bare domain. After that `hasNode` has no users and goes away. The refusal stays the same bad-request IQ error, and the log line stays.

For tests, I want a table over the answer-error case. Cover an unacknowledged answer that ends on an error or time-out, and one that is already acknowledged and must not end. Cover an error arriving through the received path from the peer, which ends the call, and from another JID, which does not. Also cover that the release carries the code as text. The initiate check needs cases for a user, a foreign server and a foreign component naming someone else, which are refused, and our own component doing so, which is accepted. Alongside this, the P2P phone should end a call with notification when it fails after being reported answered. Its stream tests should expect "released" after "answered", with the release carrying the terminate reason that was sent.